The comments on the public members of TMarkSel are written as plain // comments. A documentation generator such as Doxygen therefore leaves NumMarks, GetMarkCentre, NearestMark and ResetLastHiLite without descriptions. These comments should become documentation comments in the same style that the other control headers are taking up, so the generated API reference describes these members.

TMarkSel's header explains several members with ordinary // comments: the "symbols 0..51" note after NumMarks, the notes above GetMarkCentre and NearestMark on what they return, and the note on ResetLastHiLite. A documentation tool skips these comments, so the facts never reach the reference. The meter, label, combo box and progress bar headers are being moved to /// above a declaration and ///< after it. TMarkSel should follow the same convention. The text of each comment stays the same. Trailing notes start with a capital letter, as the others now do.

The section banners such as "// --- geometry ---" stay plain comments. They group members and do not describe any one member. I am also leaving the HiLite comment alone for now, so whether it should become a documentation comment still needs a look. No code changes, so the only check is that the generated documentation attaches each comment to the right member. In particular, the NumMarks note has to land on NumMarks and not on the member after it.